The test that types text into each sheet right away can crash if a typed Space activates the Cancel button. The sheet then closes and deletes itself, and the helper keeps sending keys to a dead widget. Typing should stop as soon as the sheet's window is gone, so the test fails with a clear assertion instead of crashing.

Today typeAtOnce takes a raw QWidget* and sends every character of the text to widget->windowHandle() through QTest::keyClick. If one keystroke dismisses the sheet, for example a Space landing on a focused Cancel button, the sheet may be deleted. Later iterations then dereference a dangling pointer. The caller's ASSERT_TRUE(sheet->isVisible()) has the same problem: if sheet is a QPointer it may be null by then, and if not it may be dangling. In both cases the test crashes instead of reporting that a Space pressed Cancel.

I am changing the helper to take a const QPointer<QDialog>&, so it can see deletion. Before each key it checks that the pointer is non-null and the dialog is visible, and it returns early otherwise. Checking visibility as well covers a sheet that is hidden but not yet deleted. The call site's assertion becomes sheet && sheet->isVisible(). That relies on sheet being a QPointer<QDialog> at the call site, which I still need to confirm, along with any other callers of typeAtOnce. The test should pin down that after typing, the sheet still exists and is visible, and that focus is in its first field.